The properties transcript prints symbol-plist results and then drops them without freeing them. Each call's fresh list is left behind, so the test itself leaks memory. The plist should still be printed exactly as before and released right after, so the count checks it makes stay trustworthy.

In properties, the result of call(bplist, list(foo)) is streamed straight into the transcript twice and never kept, so the fresh list it returns is never released. From the comment I'm adding, that list refers to the property values without holding them. That means it has to be freed before any value could go away. It also means it doesn't bump value->count, so the "value count" printed after the second put should read the same whether or not the list is still alive.

I'll give it a small helper that calls bplist, prints the result and then calls erase on it, and I'll use it at both sites. Because the helper prints to out on its own, the surrounding chained output has to be split so the prefix, the plist and the trailing text still come out in the same order. The newline between the two lines also moves to the front of the "put again" line. The transcript text should come out byte-for-byte unchanged. A leak check, if the harness has one, should now see no list left over. The bgetprop results further down probably need the same look.